A loop that waits for a human is supposed to cost almost nothing while the user thinks. Today it wakes the process every few milliseconds. The benchmark meant to catch this measures a hand-written polling loop with a 3 % budget, and that loop is not what the program actually runs. I want the benchmark to measure a real modal message box waiting about two seconds for its answer, on headless and on SDL. SDL should use the real window when a display exists and the dummy driver otherwise. The benchmark should enforce a budget of under 1 % of a core, so a regression to busy-waiting shows up.

The idle benchmark, idleLoop, spins on ui::DoEventsWait() with the old default wait, counts pumps, and stops once two seconds of monotonic time have passed. It reports cpu_percent against a stated target of under 3 %. That loop is synthetic. Nothing in the program looks like it. The real waits are MsgBox and the menu's WaitMenuCommand loop, and the main loop in main now calls DoEventsWait() with no limit. Since DoEventsWait is changing to sleep until an event arrives or something falls due, the benchmark should measure that behaviour through the path users actually hit: a modal message box waiting for Return.

I'm keeping the shape of the benchmark and making it modal. modalWait takes a backend and an answer callback. It starts a thread that sleeps two seconds and then calls answer. Meanwhile the main thread blocks in ui::MsgBox("待っています", kMbOkOnly, "確認") and joins the thread afterwards. CPU and wall time are still measured around the whole wait. If the box returns something other than kMbOk, the run is skipped with an error, so a box that closes early or never gets answered can't report a flattering number. The pumps counter goes away because the loop belongs to MsgBox now. I call ui::Present(true) before the loop so the window is actually presented the way the program would present it. That makes the measured cost include whatever pacing-driven frames the toolkit schedules.

Each backend gets the answer differently. SDL has a thread-safe queue, so the callback pushes an SDL_KEYDOWN and SDL_KEYUP for SDLK_RETURN / SDL_SCANCODE_RETURN with SDL_PushEvent, and SDL_WaitEventTimeout with -1 wakes for it. The headless backend has no queue that other threads may touch, and its wait() only consults onIdle. So the thread just sets an atomic flag, and onIdle exchanges it and calls hb->key(kVkReturn) on the pumping thread. This relies on the headless wait with timeout -1 passing a short while and asking onIdle again rather than blocking forever. That is what its new ten-millisecond fallback does. A consequence is that the headless figure measures roughly ten-millisecond wakeups and is not truly zero, which is acceptable for a floor.

For SDL I set SDL_VIDEODRIVER to dummy only when DISPLAY is unset. That way the same benchmark uses a real X window under Xvfb, which bench/window_start.sh provides, and still runs in a bare CI shell. Using setenv with overwrite 0 preserves any driver the user chose. I rename the cases to BM_ModalMessageBoxWaitHeadless and BM_ModalMessageBoxWaitSdl, each with one iteration in milliseconds, because a two-second wait doesn't need repeats. The header comment states the new target of under 1 % of a core.

There are edge cases to think through. If the SDL window has text input active, the SDL backend now caps waits at 20 ms so input-method messages get pumped, which would raise the cost. A message box probably doesn't start text input, but that still needs a look. The human thread captures the answer callback by reference, and in the headless case the callback refers to the flag in the calling frame. Both outlive the join, so that's fine. If MsgBox ever returned before the thread fired, join would still wait, and the result check would flag it.

The new behaviour needs a test alongside this benchmark. It should pin down that DoEventsWait with no limit records a wait of -1 when nothing is due. It should honour a caller's own limit exactly. It should wait exactly kPresentIntervalMs for a held-back frame and kToolTipDelayMs for a pending tooltip, presenting once each is due. Finally, an event delivered through onIdle should end the wait and be dispatched.